A check on generated Parquet output needs to compare what the pages hold, not their bytes. Today a row group only exposes its raw buffer, so such a check cannot find each column chunk, its metadata, or its name. Expose that per-column view.

Today RowGroupChunk derives from GenFormatChunk and keeps every column chunk back to back in one buffer. It already tracks what a content-level check would need. The ends_ vector marks where each column's encoding stops, metas_ holds each chunk's ParquetChunkMeta, and columns_ carries the names. But this is reachable only through the concrete class and its own helpers, rows() and meta(), and those are not on the base type. A check that sees a GenFormatChunk gets bytes and nothing more. Rather than let the check downcast to a class private to the Parquet format, I derive RowGroupChunk from the new GenParquetRowGroup interface, which sits between it and GenFormatChunk, and implement its accessors.

The start of column c is 0 for the first column and otherwise ends_[c - 1], so the chunks tile data() with no gaps. The meta offsets are relative to the chunk's first byte, as the interface comment says, so a checker adds ColumnStart to them. A chunk may also be empty. What columns() reports then, and whether ends_ is already filled, still needs a look before the accessors are trusted on an empty group. A test should check that, for a full group, ColumnStart plus each meta offset lands on the right page. It should also check the names against the column descs.